Several flow source files each carry their own small copy of the "number of entries in a boundary list" calculation. That count is the last end index of the pointer vector, or zero when the list was never built. Two files keep identical private helpers, and one spells the expression out inline. These copies can drift apart. The rule should live in one place next to the boundary list definitions, with no change to behaviour.

Right now this file has an anonymous-namespace `list_end` that returns `ptr.back()`, or 0 for an empty vector. It passes that as the entry count for the river and cross-shore lists when clearing coefficients in `apply_pressure_correction_boundaries`. The velocity/pressure correction file has an identical copy. The eddy viscosity code writes the same ternary three times inline. The rule belongs to `BoundaryLists`: its `*_ptr` vectors hold end indices, so their last element is the total entry count. I'm putting a single inline `list_entries` in the boundary header, right after the struct, with a comment explaining the empty case. The name `list_end` read like an index rather than a count.

In this file, I drop the local helper and the `<vector>` include it alone needed, and switch both call sites. The other two files get the same treatment. The empty-vector case must still yield 0, so loops over an unbuilt list run no times. Since behaviour is unchanged, the existing regression runs should match bit for bit. A small unit test could check that `list_entries` returns 0 for an empty vector and the last element otherwise.